Filling a cost sheet from a query writes the rows one at a time, so anything watching the sheet follows a full fill of up to the row limit as that many separate insertions. This makes large fills slow. A fill should reach the sheet as a single insertion. A fill that fails part-way must still keep the rows read before the failure and leave the totals as they were.

Right now FillSheetFromQuery counts rows in n and calls sheet.writeRow(n, texts) as soon as each row's four columns are read. It calls RefreshTotals only after the loop ends normally. On an overflow, a column read failure or a moveNext failure, it returns false with the earlier rows written and the totals untouched. Each writeRow is its own putRows call, so a view probably sees one insertion per row. I'll collect the rows in a QList<RowTexts> and write them all at once, starting at position 1. On success that goes through writeRows, which also refreshes the totals.

The failure paths need a bulk write that skips the totals, so I'll rename writeRow to writeRowsKeepingTotals taking a list, and keep writeRow as an inline wrapper for its other callers. A small stop lambda writes the gathered rows and returns false. When a column read fails, the half-filled row has to be dropped first, because it was never written before either. The overflow check still fires once MaxRows rows are held, so the bulk write never goes past the limit. The tests should pin down a single insertion seen by a view, the kept rows and unchanged totals after each kind of failure, and the absence of a partly read row.